Beginning an insert copies the grouping values of a nearby record into the new one, but each branch gets there differently. Most branches note a reference record index and read its values only after the new record exists. Insert-before-focused instead reads early, assigns on its own and clears the reference so nothing runs twice. Every branch should read the neighbour's values before the record list changes, so moved indices cannot send the wrong values. The helper that decides whether the pending edit must be posted first also needs a name that says what it checks.

Right now BeginInsert keeps an Integer reference, defaulting to -1. The new-item-row branch sets it to the focused record, or to the first row's record if nothing is focused. Grid mode sets it to the active record, which is also the edited one. Append sets it to the last row's record before calling AppendRecord. After the branches, one shared line calls GetGroupingValues(reference) when reference is not -1. Plain insert cannot use that line, because InsertRecord moves the reference record down, so the index no longer points at it. That branch therefore reads the values before inserting, sets FEditingRecordIndex, assigns the values itself and resets reference to -1. FEditingRecordIndex gets set twice, and the -1 doubles as both "nothing to copy" and "already copied".

I want one rule: capture the values, not an index, before anything changes the records or the focus. A std::vector<Variant> filled in each branch does this. Then the shared tail always calls AssignGroupingValues(edited, values), and the insert special case disappears. For append and the new item row, this also means reading before AppendRecord and SetNewItemRowFocused rather than after. That is a small change in ordering, and it is the safer side. reference becomes a local in the two branches that need it, and the insert branch can use std::max(GetFocusedRecordIndex(), 0) in place of the -1 check. I still need to check what GetGroupingValues returns for -1. The new-item-row branch can still pass -1 when there are no rows, and the old code skipped the call then, while now it will be made.

I'm also renaming PostingWouldLoseChanges to HasPendingChanges in the declaration and at the call site. The check is just whether an edit is open with an active item editor or modifications, and the old name described a consequence rather than that state. Tests should cover insert-before-focused in a grouped view and check that the new record gets the group of the record it displaced. They should also cover append, grid mode and the new item row, and an empty view using the new item row.